The carried firmware's version is a separate compiled-in pair of constants. It can drift from the firmware image the program actually carries and would write to a board. The version reported, compared against the board and shown in update prompts should come from the carried image itself. The simulated board and its tests should follow that same source.

Today the simulator test checks the info reply's application version bytes against the constants CarriedFirmware::VersionHigh and VersionLow from firmware_version.h. The driver's DecodeDeviceInfo and CheckFirmware use those same constants. The version and the image are two separate facts, so nothing ties them together. The driver is moving to read the version from the carried image's application header with AppHeader::read. The simulated board builds its flash from CarriedFirmware::version(), and the demo board and several tests now do the same. This test has to follow, or it checks against a number the board no longer derives from.

I am switching the include to carried_firmware.h and comparing against version().high and version().low instead of a second constant. The flash image and the expected reply then share one source. The test should still pin down that the reply's APVersionHigh and APVersionLow bytes equal the carried version. The boot loader version, mode byte, signature and serial checks stay as they are.